The test harness that launches the drive simulator as a child process only knows about its serial device path. The simulator can now also listen on loopback for Modbus/TCP and for serial frames carried over TCP, with the system choosing the ports. Tests have no way to learn which ports were chosen or to make the simulator drop its TCP clients. Without this, TCP client code cannot be tested against the simulator. The harness should expose both ports and a way to disconnect every TCP client.

Today the wrapper class takes extra command-line arguments, starts the simulator, and reads one line from the child, which is the device path. It exposes DevicePath and Pid, and it has control helpers such as ClosePort and ReopenPort that go through Command/Expect. When a test passes "--tcp 0" or "--rtu-tcp 0", the port the system picks is announced on the child's output. Nothing reads that line, so the next Command would probably read the announcement as its answer.

I will keep an int for each listener, tcpPort_ and rtuTcpPort_, both defaulting to 0, meaning not asked for. Public getters TcpPort and RtuTcpPort return them. In the constructor, before the executable and link arguments are put in front, I check whether the caller's arguments contain "--tcp" or "--rtu-tcp". After the device path I read the announcements in the order the simulator prints them, tcp first and then rtu-tcp. That work goes in a private helper, AnnouncedPort. It checks the line's prefix and fails with a clear message when the prefix is wrong. I could ask the simulator for its listeners with the "ports" command instead. Reading the announcements keeps startup in step and never leaves an unread line in the buffer. DisconnectClients is just Expect("disconnect", "ok"), in the same style as ClosePort.

One edge case: "--tcp" given as an option's value, not as a flag, would confuse the argument check. That seems unlikely enough to accept. Tests should start the simulator with both ports set to 0 and check that both getters are positive and match the "ports" answer. They should exchange a frame over each socket, then check that DisconnectClients hangs up the client and that a new connection still works.